On Windows, a process using the DLL can fail to end cleanly if it exits while another of its threads is inside the library. When the DLL unloads at process end, Windows has already ended every other thread. A lock that one of those threads held is never released, so unloading can hang and a file left open may lose data. Process exit should finish and still write out everything the program wrote.

As I understand the unload path, the DLL's process-end teardown probably takes the library's internal lock before it flushes and closes files that are still open. That is fine at FreeLibrary time. At process termination, though, Windows has already ended every other thread before the detach runs. If one of them held that lock, nobody will ever release it. The teardown then waits forever, or gives up without flushing. I still need to look at exactly where the detach code locks. My plan is to tell the two detach cases apart by the reserved argument. On process end, the lock cannot be trusted, so the flush goes ahead without it. Only one thread is left, so nothing can race the flush. Moving the flush into an atexit handler or a static destructor would not help, because those run in the same late phase.

The test needs a small host program that opens a file and writes to it. It then leaves another thread blocked inside the library while holding the lock, and exits. That program needs its own build target, and its path has to reach the test as ZORVEKA_BLOCKED_EXIT_HOST. The test runs it with a file in a TempDir and checks three things: the exit code is 0, the file is exactly 4000 bytes, and bytes 3996 and 3997 hold 999 in little-endian. That pins down that the last record written before exit reaches the disk.